Every window, view and helper that works with the browser store holds its own shared pointer to it, as if each one co-owned the store. In fact the store outlives all of them. The ownership should say so: these classes should only refer to the store, and the browser commands must stay copyable and assignable.

Today BrowserCommands, BrowserWindow, SettingsView, PasswordsWindow, FindBar, ProgressLine, ClockGreeting and SidebarContext each take a std::shared_ptr<BrowserStore> and keep a copy of it. That suggests shared ownership and spreads reference counts through the UI, although the store probably lives for the whole application. For the widgets the fix is easy. They take a BrowserStore& and keep a reference member, which is fine because they are never copied or assigned. BrowserCommands is different. It is passed by value into BrowserMenu, and installActions reads the newest commands_ value, which means a new commands value is probably assigned over the old one. A plain reference member would delete that copy assignment. So I hold a std::reference_wrapper privately and expose it through a store() accessor. The public store field goes away, and its callers need a look.

Inside BrowserCommands, the calls like store->launchLanguage() become store_.get().launchLanguage(). SidebarContext now passes store_ to sidebarColorScheme directly instead of dereferencing it. Whoever creates these objects must now keep the store alive longer than all of them and pass it by reference; that creation code still needs checking. A test should build BrowserCommands on a store, then assign a second BrowserCommands over it. After that, actions such as toggleSidebar and openAddressBar should still act on the same store.